A --convert run reading addresses from list files has three problems. Every list file is opened before the first image is made, so a long list of files uses one descriptor per file. Ctrl-C is only seen between reads, so a silent pipe, a terminal or a named pipe with no writer blocks the stop. A source that yields nothing but separators, such as -z on /dev/zero, runs forever. Wanted: one descriptor at a time, a prompt stop during any wait, and a clear error for a source that is no list.

Today `AddressReader` takes a `std::function<bool()> stopRequested` and `openAll()` opens every list file up front with a blocking `::open`. `next()` asks the callback between reads, and whenever a signal breaks a wait for input. A blocking open of a FIFO with no writer never returns, and a read waiting on a quiet pipe returns to check the stop only if a signal breaks the wait. Holding every list file open at once can also run the process out of descriptors when a caller passes many lists.

My plan is to replace the callback with an `int stopDescriptor` that comes from the stop-signal machinery, so each poll can watch it beside the source's fd. I am dropping `openAll()` in favour of a private `open(Source&)` that `next()` calls lazily when the source's `opened` flag is still false. Opening with `O_NONBLOCK` lets the wait for a named pipe happen in poll, where a stop is also noticed. `Source` gets a `close()` that resets `fd` and `ownsFd`, so a finished list gives its descriptor back. `readMore` returns false when a stop ends the wait, and `next()` then returns nothing. Lazy opening has a cost: an unreadable or directory list is now reported only when its turn comes, not before any image.

A new counter, `bytesWithoutRecord_`, records how many separator-only bytes have been read in a row, and the reader fails once it passes a megabyte. The caller in headless conversion has to pass the stop descriptor and stop calling `openAll()`. The tests should pin the exact message for `-z` on /dev/zero, that Ctrl-C ends a run waiting on a writerless FIFO, and probably that many lists still work under a low descriptor limit.